When the data archive next to the program is missing or cut short, start-up names "data.kva", says where it looked, and ends with a failure. An archive with a sound entry table but one damaged entry does not get the same treatment. The English text table, for example, is enciphered and compressed, and damage to it only shows when start-up inflates it. That case should also say in plain words that "data.kva" is damaged, name its folder, and end with a failure status. That way a user with a corrupted install learns which file to replace.

The start-up test for a bad archive currently loops over pairs. Each pair holds a byte count to keep and the text expected on stderr. std::string::npos stands for "write no archive at all". The other two cases keep the first 5000 and the first 100 bytes of the real archive. Every case is a prefix of the real file, so a size is enough to describe it, and the failure messages print that size. The run waits up to 60 seconds for exit. It then checks for a non-zero status, the quoted "data.kva", the expected phrase, and the copy's "game/" folder on stderr.

No case covers a complete archive whose table reads fine but whose entry data is wrong. Cutting the file exercises the table and offset checks. Flipping bytes inside one compressed entry gets past those checks. The failure then surfaces deep in start-up, when the entry is inflated. The promise for ApplicationMain is that such damage is reported the same way as a damaged "data.kva" at the start. The production path that turns an inflate failure into that message still needs a look and probably needs work. This test is what holds it to that promise.

The loop in the loop-failure test already knows how to damage one entry. It opens the built archive with CArchiveFileLoader, finds the entry by its lower-cased name, and inverts every byte from GetDataBase() plus GetOffset() for GetSize() bytes. I move that into a small helper that takes the archive bytes and an entry name. It returns the altered copy, or an empty string when there is no such entry. An empty string is a safe "not found" signal, because the real archive is asserted to be larger than 6000 bytes. The loop-failure test then shrinks to one call and an ASSERT_FALSE on emptiness. The new case uses the same helper on "text_en.properties". Names are compared in lower case, and the picture's name keeps its backslash separator as before.

A damaged archive is no longer a prefix, so a byte count cannot describe the cases. I turn them into an array of tuples. Each holds a readable name for the failure messages, an optional string of archive bytes, and the expected phrase. std::nullopt means write nothing, which replaces the npos trick and reads more plainly. The tuple needs its include. The test's name and comment grow to say "damaged" as well as missing and truncated.

The entry I pick matters. The picture used in the other test is stored as-is. Turning its bytes over only hurts when the loop tries to show it, and that test expects exactly that later failure. The English text table is enciphered and compressed, so inverting its stored bytes breaks the inflate step that start-up performs early. That gives a failure during start-up that should read as archive damage. It should not read as a generic error or a crash. If the entry ever went missing from the build, the test should stop with a clear assertion rather than pass by accident, so I assert on the helper's result before the loop.

The new case should pin down several things: the program exits within the wait with a non-zero status, stderr contains "data.kva" in quotes, and it contains "is damaged" and the folder path of the copied program's "game/" directory. The expectation is deliberately the same as for a cut-off table, so users see one consistent message whatever form the damage takes. The existing cases keep their expected phrases unchanged.